The four lapse rates (0–3 km, 3–6 km, 850–500 hPa, 700–500 hPa) should not throw away a level's temperature just because that level has no dew point. Today a level missing only its dew point seems to drop out, so its temperature does not shape the rates. A measured temperature should still bound the layers, while the dew point, which only nudges the virtual temperature, comes from the levels that have one.

Right now storeLapseRates takes its layer bounds as EnvironmentPoint values from environmentAtHeight and environmentAtPressure. It forms the 3 km and 500 hPa bounds once because two layers share each of them, and hands the pairs to lapseRateBetween. Those points probably come from the levels that hold both temperature and dew point, since a virtual temperature needs both. So a level that lacks only its dew point drops out, and its temperature goes with it. I want a narrower bound type in the lapse-rate header, LayerBound, which holds only the virtual temperature and the height above ground. Building it through layerBoundAtHeight and layerBoundAtPressure lets it interpolate temperature across every level that has one and dew point across the levels that have both, each linear in ln p. I prefer this to patching the general environment lookup, which other parameters probably rely on and which may need to stay as it is.

In this file only the type and the calls change. The bounds are still formed once and the four lapse rates are stored the same way. I'll spell out the outcomes in the header: MissingInput when there is no thermodynamic profile, LayerNotReached when a bound falls outside it or outside the levels that have a temperature. The test works one five-level sounding by hand, with the 700 hPa level lacking either its dew point or its temperature. It checks all four rates and checks that each is Computed. In the dew-point case, 2 °C must set 0–3 km to 6.0 K/km and 700–500 hPa to 8.4615 K/km.